The P21 scanner raises spurious warnings at end of input. An enumeration whose name is already closed when the input ends is reported as "End of file in enumeration." A hex run that has already failed also gets an extra "Short hex sequence" warning. Only real problems should be reported.

In scanEnumeration, the loop calls get() and, whenever c is negative, it calls terminate() and warns "End of file in enumeration." It does this even when the closing counter is already positive, which probably means the terminating dot has been seen and the name is complete. My fix is to break out of the loop before the error branch when c < 0 and closing > 0, so the scanner finishes the enumeration normally and emits no warning. I am not touching the existing error path, because an unclosed name at EOF should still terminate and warn. In scanHexRun the digit-count check runs whether or not the run succeeded. A failed run therefore gets a second, misleading "Short hex sequence" warning on top of whatever already went wrong. Guarding that check with ok limits it to runs that otherwise parsed cleanly, and the function still returns ok unchanged.

Tests should cover an enumeration such as .FOO. at the very end of input, which must scan with no warning. An unterminated .FOO at EOF must still warn. A valid odd-length hex run must still warn. An invalid hex run should produce only its own diagnostic.